The AVX2 median scan in ownScanGroup can step outside its row table. The backward walk that sets the starting value can keep lowering its start below zero, and the forward four-rows-a-step walk relies only on each lane's running sum to stop. If either stop condition never holds, both walks read rows that do not exist. Both walks should stay inside the table in every case, with results unchanged for ordinary input.

ownScanGroup first picks a start s, which is kScanBack below t but not below 0. It subtracts rows s through t−1 from `below`. Then it keeps decrementing s and subtracting row(s) until every valid lane's `under` mask is set, and nothing stops s from reaching −1 and beyond. After that it walks forward from s four rows at a time. It accumulates into `acc`, records each prefix in `run`, and adjusts `res`. It stops only when u4 is clear for all valid lanes. The comment says rows 256 to 259 are zero, so a walk that reaches 252 reads at most row 255. But if the counts never drive every lane past the median, v keeps growing past the table. Both loops trust an invariant of the data, and nothing enforces it.

I am adding s > 0 to the backward loop condition and a v >= 252 exit to the forward loop. These are plain bound checks. They should not fire on well-formed groups, so the medians stay the same there. Any v that first reaches 252 or more is below 256, so the last read is row v + 3, at most 258, which is inside the padded rows. I also need to check that `run` is large enough for v − s + 3 when s is 0 and v is near 255. A test should cover groups whose medians are 0 and 255, and should confirm that these extremes give the same results as before. It should also run a sanitizer build to show that no row outside the table is ever read.